When I compare the open image with another file, the comparison always treats the open image as "before" and the chosen file as "after". I usually open the edited image and then pick the original, so every change reads backwards: a raised average shows as a drop, and a player I moved from team 3 to team 6 appears to be moving back. I want the compare window to let me reverse the direction in one click and to say plainly which file is before and which is after. A transfer should stay a single line either way. Jumping to a row should still land in the open image. This should work in the English interface too.

Today the compare window is fixed in one direction. When the menu compare runs, the open image becomes the before side and the file chosen in the dialog becomes the after side. Every row in ChangeTable is built that way: a batter line ends in old value then new value, and a transfer line names the team it leaves and the team it joins. If the user opened the edited file, the list is correct but reversed. The only fix today is to close the image, open the other file and compare again. That loses the open image as the place where double-clicks land, and it is clumsy.

I'll add a button to TCompareWindow that swaps the two sides and rebuilds the table in place. It needs a clear Japanese label with an accelerator, "変更前と変更後を入れ替え(&S)", the same words without the accelerator as its accessible name, and a tooltip saying the after file becomes the before. MessageLabel should also state which file is which, naming both files, for example "変更前は edited.nes、変更後は original.nes です。". It must change when the button is pressed. The English translation needs "Swap before and after" and "Before: %1. After: %2.", because the English interface test checks that nothing Japanese leaks outside the data, both before and after a swap.

The important part is that swapping is not just flipping every old/new pair in the existing rows. Transfers are the risk. A player who leaves team 3's bench and shows up in team 6, with a newcomer taking his slot, must stay one "移籍" line in both directions, not split into a removal and an addition. The line should read from team 6 slot 11 to team 3 slot 10 one way, and the reverse after the swap. The owner of the line, meaning the initials it is filed under, should follow the destination team. So I will recompute the whole comparison with the two images exchanged, not patch the displayed strings. Then the same matching logic decides transfers in both directions, and swapping twice gives back exactly the first list.

Navigation is the other edge. A double-click on a row opens that place in the main window, which always shows the open image, whichever side it now plays. After a swap the open image is the after side. A double-click on the transfer should therefore show team 6, the arriving slot, with the cursor on the Name column. I need to check that the code choosing the team and row for a double-click asks which side is the open image, instead of assuming it is always before. Otherwise it will point at the wrong team once swapped.

The test should build an original image with one batter at average 316, and an edited copy where he has 334 and where a bench batter of team 3 moves to team 6, replaced by a newcomer. The newcomer gets rotated tiles and a different home-run count so he is not mistaken for the same man. I'll open the edited image and compare against the original, then check the button's text, accessible name and tooltip. Then I check that the first row ends in 334 then 316, that the transfer list is one line toward team 3, and that the message names edited.nes as before.

After a click on the button the row should end in 316 then 334, the transfer should go toward team 6 and the message should flip. A real double-click through the window handle should bring up team 6 with BatterTable on row 11 and the Name column. A second click must restore the first list exactly. The test needs std::rotate, so it needs <algorithm>.